The font-size setting resizes the application's widgets, but the canvas ignores it. Node names, port signs and container titles stay at a fixed Arial size. Canvas text should follow the chosen size, and nodes and containers should resize to fit it, so the setting applies across the whole interface.

The container name editor builds its own bold Arial 13 font in its constructor. The simple node item likewise keeps static bold Arial 10 and 8 fonts for names and signs. None of them read the user's font size. I am moving every canvas font into one shared place that the settings can update. In the editor constructor that means calling container_name_font() in place of building a local QFont. Duplicating a size rule in each item would drift again. Because a live change has to reach editors that already exist, ContainerNodeItem::lay_out_text needs to set the editor's font again and re-run _lay_out_name.

The node-side caches of laid-out names and widths are keyed only by name. They need a generation check so that a size change clears them. Node height also has to grow with a taller line. apply_live_settings should lay out the scene again only when the size actually changed. A test should change the font setting, then check that the widest built-in node grows, and afterwards reset to DEFAULT_CANVAS_FONT_SIZE.